The database export only knows how to make the tables for one run's files. It has no shared way to read a run folder: finding the files that hold records, naming their tables, describing their columns as variables, reading who produced the run, and stamping the time. Each caller would otherwise repeat that logic. We want one common place for it, declared alongside the SQLite helpers and table code, so every export treats a run folder the same way.

Right now this header gives self-closing SQLite handles, statements that keep the cause of a failure, the TTempos and TVariavel types, and TTabelas for the tables a run's files go into. Nothing here describes a run folder as such. I want a TExecucao that holds the folder's absolute path and its files, each one paired with the TDeteccao that tells its kind. Beside it go free functions. One lists the folder. One turns a file name into a table name by taking its stem. One builds the variable rows for a file's columns from a TSerie. One reads the first line of the manifest as the producer. One formats the current UTC time as an ISO string ending in Z. The bodies go in a new banco_execucao.cpp, and the header comment should name that file next to banco_tabelas.cpp.

On edge cases, the listing keeps only regular files whose kind has records, sorted by name. The rest are only counted in *ignorados. If the folder or a file cannot be read, that must be an error returned through *erro, never a silent skip. Produtor returns empty when there is no manifest. Tests should cover the name order, the count of ignored files, read failures turning into errors, Radical's handling of names like "zona1_temp_umi.bin", and a missing manifest. The build probably also needs the new source file added.